The serial-over-pty benchmark at 115200 baud reports how much of the line's 11520 characters a second the replies, and everything the controller puts on the line, use up. Those two share figures are untrustworthy: they come out scaled by whatever time the benchmark framework divides rates by, not by how long the reply loop actually ran on the wall clock. A share of the line should be a plain fraction near or below one that can be read directly. The figures should be based on the loop's elapsed wall time, and left out when the run fails.

Today `SustainedReplies` fills the host queue, runs the benchmark loop taking one reply per iteration and topping the queue up, then drains what is still outstanding. It returns nothing. `BM_SerialPty115200` then sets `reply_share_of_line` and `line_share_of_line` as `benchmark::Counter` values with `kIsRate`, passing character counts already divided by `kLineCharsPerSecond`. The framework turns those into rates by dividing by its own notion of elapsed time. For a loop that mostly blocks in `waitReplies`, that time is probably CPU time unless real time is requested elsewhere, and CPU time here is far smaller than wall time. The shares then inflate and stop meaning "fraction of the line".

Rather than changing how the whole benchmark is timed, which would also move `replies_per_s` and `line_chars_per_s`, I have `SustainedReplies` measure the loop itself with `Clock::now()` and return the seconds as a double. The start stamp goes after the initial `FillQueue`, so filling the queue is not counted, and the stop stamp goes before `Drain`, so draining leftovers after the loop does not stretch the interval. The shares become plain counters computed as characters divided by seconds divided by `kLineCharsPerSecond`, with no `kIsRate` flag. I leave the other rate counters unchanged. Whether they should follow the same wall-clock basis is worth a separate look, because the same objection probably applies to them.

On the error path, when `waitReplies(1)` fails, the function calls `SkipWithError` and now returns 0. The caller only writes the share counters when `seconds > 0`. That guards against dividing by zero and avoids publishing shares for a skipped run. `BM_UdpSustained` presumably also calls `SustainedReplies`. It can keep ignoring the return value, but I should check that it still compiles cleanly and that nothing else depends on the old void signature.

A test, or a manual run, should confirm that both shares stay in a plausible range, at most about one for `line_share_of_line` on a real 115200 link. It should also check that `reply_share_of_line` is never larger than `line_share_of_line`, and that a run which hits "no reply" reports neither share.